The comment above the PasswordHash test that accepts only its own password is a two-line sentence about "`r"/"ab" and "tUcret"/"secret" sharing digests. Tighten it to a single line that names both colliding pairs, so the test's purpose reads at a glance.

The test first asserts that PasswordDigest gives the same value for "`r" and "ab", and for "tUcret" and "secret". The comment in front of it says the same thing in two lines and words it a little roundabout: it speaks of "passwords that the digest cannot" tell apart, then says they "share the digests". Those pairs are the whole point of the test. The strong hash has to reject the collision partner even though the weak digest matches. A compact statement that lists them as pairs reads better next to the two ASSERT_EQ lines.

I want one line that keeps both facts. First, the strong hash distinguishes what the digest cannot. Second, exactly which pairs collide, written with slashes so each pair is obvious. Only the comment changes, so there is no behaviour to test. The test name and assertions stay untouched, and the existing test still pins the collisions down.